Several test files each carry their own copy of a helper that splits text into lines. The copies have already drifted: some strip a trailing carriage return and some do not. Every test file should use one shared line splitter so they all split text the same way.

This e2e file defines a private Lines in its anonymous namespace. It reads the text with std::getline over an istringstream and keeps each line exactly as read. Another e2e file has the same copy. The alarm queue and engine tests have copies that also drop a trailing '\r'. I'm moving the helper into support/Text.h under the test namespace and deleting the local copy here. A using test::Lines declaration inside the anonymous namespace lets every call site, including Requests, stay as it is. Renaming each call to test::Lines would add noise for no gain.

If the shared version strips '\r', the result differs here only for lines that end in CR. The server logs read in this file probably have none, but I'll check. Once the local copy is gone, <sstream> may no longer be needed here, so that include needs a look. The existing e2e assertions cover the call sites. A small test of the shared helper should pin down two things: a trailing newline gives no empty final line, and CRLF input is handled the way the shared version intends.